When a cut piece's ID3v2 tag is built from an odd source tag, the piece's own values can get lost. One example is a tag whose first TIT2 frame names no valid text encoding and sets undefined flag bits. The rendered tag then fails to read back the piece's title or track. The fuzzer only checks that something reads back. It does not check that the piece's values survive. Every piece written from such a source should carry exactly the title, comment and track it was given, whatever flags or encodings the source frames had.

Today SetTextFrame takes the first existing frame for the id. If it is a TextIdentificationFrame, the function edits it in place: it sets the text, and it switches the encoding to the requested one only when the frame is Latin-1 and the new text is not. SetComment does the same with the first plain COMM frame. An edited source frame keeps whatever it was parsed with. That includes the flag bits, and it includes an encoding byte that was never one of the valid ones. Those bytes suited the source frame's own content, but they don't suit the text I put in. So TagLib renders something that either doesn't read back as our title or gets thrown away, and the piece loses its values.

I won't try to sanitise each oddity on the old frame, such as clearing flags or checking the encoding against a known set. That would chase whatever the fuzzer finds next. Instead I'll read only the useful facts from the old frame, remove it, and add a brand-new frame. The one fact worth keeping is whether the old frame was Latin-1 while the new text fits Latin-1; if so, the new frame stays Latin-1, and otherwise it uses the requested encoding. For comments I also carry over the language, but only when it is exactly three bytes, and otherwise fall back to "eng". Removal happens before the early return for an empty value, so clearing still deletes the frame. For text frames, tag.removeFrames(frameId) drops every frame with that id, including a second TIT2 like the one in the fuzz input. For COMM, only the plain comment is replaced, and comments with descriptions are left alone.

The fuzz harness should stop accepting any successful read. It should require that the rendered title equals the piece's UTF-8 title and that the track equals 3. A unit test should build the fuzz-found v2.3 tag and render a piece with a non-Latin-1 title, a comment and a track. It should check that all three read back and that the major version stays 3.